Downloading a model from a cloud URL whose path ends in "/", "/." or "/.." yields no model name. The code still goes on and works with the store directory itself or its parent. Such URLs should be rejected with a clear warning instead of touching the model store.

Right now download_url parses the URL and takes the basename of its path. It creates BASE_MODEL_DIR, then derives model_name by stripping ".tar.xz" from the basename. It joins both the file name and model_name onto the base directory. When the path ends in "/", the basename is empty. When it ends in "/." or "/..", the basename is "." or "..". Stripping ".tar.xz" leaves these values unchanged. Joining them onto the base gives the store itself or its parent as model_dir, and whatever happens next to that directory probably acts on the wrong place.

I'll compute model_name early, right after the basename. If it is "", "." or "..", I log a warning that names the URL and the model name, and return None before makedirs runs, so a bad URL creates nothing. I check the stripped name rather than the raw basename, so a path ending in a bare "..tar.xz" is caught as well. A test should cover all three endings and confirm None comes back, with no directory created.